The bitmap drawing tests split closely related checks across two fixture tests. One covers flipping and sub-255 alpha tinting. The other covers tints outside the byte range clamping instead of wrapping. Both build the same fixture and draw the same source onto the same target. I want the clamping checks folded into the flip-and-tint test so the suite carries less repeated setup, in line with similar consolidation in other test files. Every existing expectation must keep its meaning, including the intent that 256 does not wrap to 0 and -1 does not wrap to 255.

Today `FlipMirrorsAndAlphaBelow255Tints` draws the source at (0,0) unflipped, at (0,2) flipped, at (0,4) with a tint, and onto (4,4) through `drawBitmapOnto`, where it expects red 0. `TintsOutsideTheByteRangeClampInsteadOfWrapping` is a separate test on a fresh fixture. It calls `drawBitmapTinted` at (0,0) with red 256 and alpha 300 and expects red 255. It calls it at (0,2) with red -1 and expects 0. It calls `drawBitmap` at (0,4) with alpha 256 and expects 255. Those spots only work because each test starts with a clean target.

Merging the two means the clamp checks can't reuse (0,0), (0,2) or (0,4). Pixels already drawn there would stay behind, and the reads might pass or fail for the wrong reason. So I move them to unused spots: the two tinted draws go to (4,0) and (4,2), and the alpha-256 draw goes to (0,6). The rows drawn so far suggest the source is two rows tall. If so, (4,2) stays clear of the (4,4) draw. I still need to confirm the source size and that the target is at least seven rows tall, so that (0,6) lands inside it. I could have reset the target between the two halves instead, but fresh coordinates keep the test linear and the earlier pixels untouched.

The merged test gets a name covering both behaviours: `FlipMirrorsAlphaBelow255TintsAndTintsClamp`. The comment about wrapping (256 to 0, -1 to 255) moves along with the checks. The merged test should still pin the three clamped values, 255, 0 and 255, along with the original flip and tint expectations.